The movie-file fuzz harness spends too much of each run on work that finds nothing new. Inputs whose header declares pictures up to about 4 megapixels, decoded for up to 64 frames, mostly exercise the painters and the allocator rather than the parsing and open logic. The open already checks picture sizes, and unit tests cover that. Its temporary file name also comes from only 16 bits of a stack address, so parallel workers may pick the same file. I want faster iterations and a temporary file unique to each process.

Before writing the file, LLVMFuzzerTestOneInput reads the words at offsets 4 and 8 as width and height. It rejects an input only when their product exceeds 1u << 22. It then decodes min(entries + 3, 64) frames into a picture buffer sized from the pitch and height. On the large inputs this allows, nearly all the time goes to filling and painting big buffers. The open validates sizes by itself, and unit tests already cover that, so the fuzzer gains little from big pictures. I am lowering the cutoff to 1u << 16 and capping the frame loop at 16. The loop still reaches several frames past the entry count, so decoding beyond the last entry is still exercised.

TempName builds the file name from the address of a local error_code masked to 0xFFFF. Only 16 bits of stack address are used, and the low bits are probably alike across processes. Fuzzers running side by side in /dev/shm could then overwrite each other's input mid-run. A value from std::random_device is simpler and spreads far wider. It is computed once per process through the static name, so a run still reuses one file. I am not adding a process id, because that would need platform-specific headers.

The output-binding fix in KavinSetOutput lives elsewhere and has its own unit test, OutputBinding. It checks that a refused offset leaves no binding and that decoding then paints nothing. For this harness, the check is that it still builds, runs cleanly, and iterates noticeably faster.